A header section whose width is clamped by its old maximum during a resize stays stuck at the clamped width. For example, a section 100 wide with a maximum of 120 in a 300-wide header ends at 120 when the header is scaled to 600, even though its maximum becomes 240. Scaling again to the same size should bring it to its proportional 200, and today it does not. The per-section state the header handler remembers should also be easy to inspect, and an out-of-range section index should raise an error instead of quietly giving zero.

Today the header handler keeps widths and minimum widths in separate value lists, read through `Widths()` and `MinWidths()`. `Ratios` returns 0.0 for an index that is out of range, so a bad index goes unnoticed. When the header is scaled, each section's width is set while its old `MaxWidth` still applies, so the header clamps it. The handler probably then reads back the clamped width and takes it as a new deliberate ratio. That would explain why the section never recovers, even after its maximum has grown to 240.

My plan is to keep one record per section. It holds the Width, MinWidth and MaxWidth the header actually kept after the last apply, plus the ratio of each to the client width. The handler can then compare the header's current values with what it last applied. If they match, nothing changed from outside and the stored ratio stays, so the next resize reaches 200. A width the user really changed still differs and gets recaptured. Separate parallel lists would make it easy for widths and bounds to drift apart by index, and they cannot hold the "last applied" values.

`Items` on the new record list should throw `framework::ERangeError` for an index below 0 or at or beyond `Count()`. The existing capture test moves to reading `WidthRatio` and `MinWidthRatio` through `handler.Sections()`. It checks the count after a section is added, and it checks that `Items(4)` throws when there are 4 sections. A new test pins the clamp case: after the first scale to 600 the width is 120 and the maximum is 240, and after a second scale to 600 the width is 200.